The command-line subcommands each reach for their own process-wide services. The policy cache comes from a singleton, and preferences are built from the module directory. The exit codes live in the evaluate command's header, so unrelated commands have to include it. The commands should be driven uniformly, using services handed to them, so they can share state and be tested.

Today EvaluateCommand is a standalone class with selected() and run(out, err). Its header also carries the tool's exit-status constants: kExitMatched, kExitConflict, kExitNotEvaluated, kExitFailed and kExitUsage. Because of that, the register, fetch, cache and preferences commands include the evaluate header only to get those numbers. Each command also finds its services on its own: the cache commands call PolicyCache::instance(), PreferencesCommand builds P3PPreferences from moduleDirectory(), and evaluate builds a default P3PEvaluator. I want one Command interface with a virtual selected() and run(AgentServices&, out, err). Each command then derives from it and takes the cache, preferences and base schema from the services it is given. The exit codes move to their own ExitStatus header.

An alternative is to keep the singletons and only add a base class. That would leave tests unable to substitute state, so I pass the services in instead. In EvaluateCommand::run, the evaluator gets a null fetcher, because only the local policy file is read. I'm also moving readFile onto a shared FileReader, keeping the size limit.

Tests should check that evaluate still returns the same statuses through the interface, and that fetch and cache operate on the injected cache.